Nothing checks what happens when the serial port is closed after the radio has already answered the poll and the model window shows it as ready. In that case the window should stop saying the radio is ready as soon as the port closes. A write started afterwards should end with the same "nothing was sent" message as when the port was closed before the radio answered. The radio is untouched in that case, and the user needs to be told so plainly, not shown a stale ready state followed by a confusing failure.

The port-failure test is table driven. Its columns are write, closedBefore, replied and message. The test plays the radio (it reads one byte, answers "C" and waits for the status line to read readyText) only when it is writing and the port is not closed first. So every "port closed" row closes a port the radio never answered on. The state where the window already shows ready and then loses its port is never reached, and nothing checks the status line at the moment of the close.

I'll add a readyFirst column meaning "the radio answered the poll before the close". The handshake block will run when it is set as well as in the existing write-without-close case. I'm choosing a new column over a separate test function because the setup, the MessageBoxAnswerer and the final message check are identical. Only the order of events differs. The new row is a write with the port closed after the radio was ready, and it expects the same nothingSent message as the plain "write, port closed" row. I'll also add a short note on that older row saying that none of the write went out and the message says so.

Right after m_main->serial()->close() I'll compare the status line with a single space, the blank "no longer ready" text. This is a plain QCOMPARE, not a QTRY, so it pins the clearing as synchronous with the close. It runs for every closedBefore row, including the read row and the write row that never got ready. For those the line is probably already blank, which I still need to confirm. If the window currently keeps the ready text after a close, whatever handles the port closing has to reset the status line as well. That code still needs a look.

The test should pin down three things: the ready text actually appears before the close, it is gone immediately after, and the later write is reported as sending nothing rather than as a failed write. The existing rows keep false in the new column and their expected messages are unchanged.